Opening a big project takes far too long. Every job gets its widgets placed in the jobs table at load time, even the thousands of rows nobody can see, and the first painting is slow as a result. Only the rows the user can actually see, plus the current row, should carry their jobs' widgets. Scrolling, adding and deleting jobs must keep working as before.

Right now loadProject sets the row count and then calls placeJobInRow for every job. It then throws away the posted UpdateLater events and repaints every top-level window once, which is a workaround for the first paint growing with the square of the row count. addJob also calls placeJobInRow directly. placeJobInRow is where each job's typeChanged signal gets connected to typeSynchroChanged, so today that connection depends on the job's widgets being placed. If only some rows get their widgets, that connection has to move to wherever the job is created or loaded: addJob, and a loop over m_jobs in loadProject. I keep Qt::UniqueConnection so that connecting twice does no harm.

I'll add a RowsInView helper, owned by MainWindow and built in setupJobsTable. It gets the table, the job list and a callback to placeJobInRow. It works out which rows to carry: the visible range plus the current row, even when the current row is above or below the view. It also handles an empty table. loadProject, addJob and deleteCurrentJob call refresh() instead of placing rows themselves. Tab switches should touch only the rows in view. The destructor resets the helper before clearing the rows, so it can't react to a table that is being torn down. Tests should check that only the rows in view hold widgets after a load and that scrolling to the bottom fills row 59. They should also check that widgets out of view still hold their job's state, and that the row-range calculation gives the right rows for each case.